CTransparentListBox and VividTree each carry an identical copy of the code that pushes their row model's top position, visible row count and scroll limit onto the vertical scroll bar. The duplication invites drift between the two controls. That sync logic should live in one shared place, with both controls behaving exactly as they do today.

Today each control's syncScrollBar sets syncing_ to true, then sets the vertical scroll bar's range from 0 to model_.maxTop(), its page step to model_.visibleRows() and its value to model_.top(), and finally clears syncing_. The two bodies match line for line. The flag probably exists so the control's handler for scroll bar value changes can ignore updates it caused itself. Any future fix, such as a different page step, would have to be made twice. I will move that sequence into a free helper in a shared controls header. It takes the scroll bar, the row model and the syncing flag by reference, and each syncScrollBar becomes a one-line call to it. I considered a common base class, but a helper is smaller and leaves both class hierarchies alone.

The helper must keep the order exactly as it is. The flag is raised before the range is set, because setRange may already clamp the value and emit a change. The flag is cleared only after setValue. If the two model types differ, the helper probably needs to be a template, or both models share a type; I still need to confirm which. A test should check, for each control, that after layoutRows the bar's range, page step and value match the model. It should also check that the feedback guard still holds during the update and is cleared afterwards.